When a recording is made with a handheld or unsteady camera, the whole image drifts, trembles and rolls. Today the magnification amplifies that camera motion along with the part's own vibration. The part no longer comes out magnified as it would on a tripod, the background wobbles, and the motion spectrum shows the camera's frequency instead of the part's. When the user asks for it and picks a reference region, the processing should remove the camera's motion first. A steady recording should come out practically unchanged. The parameters file should record that compensation was applied and how far the camera moved.

Right now, whenever motion is processed, the pipeline reads frames straight from a `LibavVideoSource` and hands them to the magnification. The settings and the parameters document already carry `stabilizationReferenceRegion`, but nothing acts on it. The algorithm entry in the document is always "riesz-phase-cpu-0.4". So any global motion in the frame is just more phase for the filter to amplify. A camera tremor inside or near the pass band gets magnified. One outside it still moves the part's pixels and pollutes both the gain and the spectrum.

I want to correct the frames before the magnification ever sees them, by putting a stabilizing video source between the decoder and the rest of the pipeline. I only do this when compensation is enabled. That leaves the magnification core and the worker threads as they are. The alternative would be to teach every consumer of frames about camera transforms, which spreads the concern everywhere. The stabilizer also gives me the per-frame transforms and a summary (RMS and peak pixels). I keep the transforms in the analysis store. An export made later from a stored analysis can then report the same camera motion by summarizing those stored transforms, without measuring anything again.

The parameters writer needs an extra argument, an optional camera-motion summary. With it present, the document gets a "cameraMotion" object with rmsPixels and peakPixels, and a distinct algorithm version "riesz-phase-cpu-0.4+camera-similarity-1". Without it, "cameraMotion" is null and the algorithm stays "riesz-phase-cpu-0.4". Uncompensated documents therefore differ from before only by that null key. Every existing call to `writeStagingFile` and `buildParametersDocument` in the tests has to pass the new argument, `{}` where there is no compensation. The expected document in `expectedDocument()` gains `"cameraMotion": null`. I also add one check that a summary of 0.25 and 1.5 appears with the new version string.

Validation needs a look as well. With compensation on, the reference region must meet the same minimum size as the region of interest, or the motion estimate has too little to work with. A steady camera is the other edge case. Compensation must not smear or resample a still recording noticeably. I pin that with a plain run and a compensated run over the same steady-camera scene: their stored frames must agree at a PSNR of at least 45 dB.

The main test uses a synthetic shaking scene: a part vibrating at 11 Hz, filmed by a camera that drifts, trembles at 7 Hz and rolls. I write it to a clip once and cache its metadata in a member, so the data rows don't re-encode it. There are three rows: whole-frame reference, a reference region over the background, and no compensation, which needs `std::optional<QRectF>` registered as a metatype. Each row computes three verdicts. First, the part's gain must be within 15% of the theoretical band-pass gain. Second, the background's residual motion at 7 Hz and at 11 Hz, in both directions, must stay under 0.05 px. Third, the spectrum over the part must put its strongest peak near 11 Hz with the 7 Hz line at most a fifth of it. For that I probably need the spectrum request to take the same reference, and I use a 1 Hz resolution so the two lines don't leak into each other.

Their conjunction must equal the row's `compensated` flag. So the uncompensated run must fail at least one check, which proves the scene actually stresses the problem. With compensation on, the reported peak should be between 1 and 6 pixels. The store should hold exactly one transform per frame.